When a pupil's table in a class file is damaged, the class list still shows the pupil, and the error only appears when the user opens that pupil. If the name itself cannot be read, the pupil silently drops out of the list. Damage should be found while the list is built, and any pupil that cannot be shown should be reported so the user knows the file holds one.

Today `bFunGetStudentsList` reads only the surname and first-name values of each candidate table. A damaged page anywhere else in that table goes unnoticed until the pupil is opened. When a read does throw, the exception is logged through `reportSqlError` and the table is skipped, so the caller cannot tell a missing pupil from a foreign table. I will read every row of each pupil table before appending it, so damage fails during listing. Failed tables will go into an optional out-list of table name plus the engine's code name. Defaulting that out-list to nullptr keeps existing callers compiling unchanged. Failing the whole listing would hide the good pupils, and listing the broken table under a placeholder would only move the failure back to the click.

Reporting every failed table would be noisy, because foreign tables such as `bez_wartosci` also throw. A failed table is reported only if it looks like a pupil's. That means a name starting with "PESEL", or columns `id`, `comp_name` and `value`. If its columns cannot even be listed, it is counted as a pupil's rather than risk missing one. The test should pin down three things. `PESEL9`, which has no `value` column, is reported with reason "CPPSQLITE_ERROR". `bez_wartosci` is not reported. The three readable pupils still list. The expected texts for damaged-file cases probably also need checking against the code names now given.